Every panel wires its widget reactions (option buttons, text boxes, tool buttons) straight to the panel itself. There is no single owner of a panel's reactions, so they cannot be switched off or dropped together, for example while stored values are being filled in or while the panel is being torn down. The wanted outcome is that all of a panel's user-event handlers belong to one object, so they can be silenced or removed as one group, the same way in every panel.

Right now the AddCropPanel constructor calls onSelected and onChange with only the widget and a lambda. Those helpers probably attach to the widget or the panel. The two "get position" buttons connect straight to the member slots cmdAddGetPosition_Click and cmdCropGetPosition_Click with the panel as the context. Because the panel is the receiver, the only way to stop these reactions is to block or destroy the panel. There is no way to cut just the event handlers and leave the rest of the panel's wiring alone. I want every handler connection to take one shared context object, handlers(), which the base panel provides. Then disconnecting or deleting that object drops all of them at once. The onSelected, onChange, onClick and onGotFocus helpers gain a context argument. The member-pointer connects become lambdas that call the same slots, because the context is no longer an AddCropPanel, so a pointer-to-member with it would not fit.

The rules() wiring (focusSelects, selectsOnFocus, spinnerSelects) stays as it is. That is interaction glue rather than a change notification, though whether it should also move still needs a look. FindReplacePanel, FormatPanel, EnumPanel and AttributesPanel need the same treatment so every panel behaves alike, including AttributesPanel's date and time edits. A test should pin down two things. Selecting optAdd emits subOptionChanged and editing txtAdd emits changed while the handlers are live. Once the handler owner is silenced or destroyed, neither signal fires and the get-position buttons do nothing.